The delay's effect description builds its native and accelerator process procedures by hand: it fills a property map and registers both procs in a long block of code. Every Ferrow model has to describe its procedures in the same way, so keeping a private copy here lets the delay drift from the others whenever the property set changes. The delay should register exactly the same procedures and properties as it does today, and should get that registration from the Ferrow layer that all models share. A failure should still return an error code.

Today `AddComponentProcedures` asks the component for a new property map and returns `QVR_ERROR_NULL_OBJECT` if it gets none. It then ORs the result of each `AddProperty` call into `err`. The properties are manufacturer and product IDs, `QVR_eProperty_60` set to 1 (the name does not say what it means), the input and output stem formats, the sample-rate mask and the native plug-in ID. The configuration plug-in ID is added only when it is non-zero. The function registers the native proc through `AddProcessProc_Native`. It then adds the accelerator plug-in ID, buffer length code and both cycle counts to the same map and registers the TI proc with the accelerator library name and entry point. `ReportIfFailed` runs after each stage.

Nothing in this logic is specific to the delay. Every input comes from `Ferrow::Plugin_Config`, the rate mask, the process function and the entry name. This is the same kind of per-model boilerplate that is already moving elsewhere: the master bypass goes into `Ferrow_CEffectParametersMIDI::AddMasterBypass`, the oversampling into `Ferrow::SUpDownBlock`/`ProcessOversampled`, and the benchmark counters into a shared helper. The natural step is to hand the whole thing to a shared `Ferrow::DescribeProcessProcs` and keep `AddComponentProcedures` as a thin forwarder. That means including its header.

I could have left a local helper and only moved some of the property list. That would keep two places that must agree, which is the problem I want gone. I am passing `QVR_SUCCESS` as the last argument. It is probably a starting error value the helper ORs into, which lets callers thread an earlier result through. I need to confirm that is its meaning.

Order matters, and the shared version has to keep it. The native proc must be registered before the accelerator properties land in the map, because the same map object is reused for both procs. If the helper adds the accelerator properties first, the native proc may pick them up, depending on whether the descriptor copies the map when the proc is added. I should check that. The conditional configuration-plug-in-ID property must also stay conditional, not be written as zero. The early return on a null property map should still give `QVR_ERROR_NULL_OBJECT`.

After the change `ReportIfFailed` may no longer be used in this file. If it lives in the anonymous namespace and nothing else calls it, it will warn as unused, so I should either drop it or confirm other functions here still call it. Its reports carried `__LINE__`, so failure messages will now point into the shared code. While I am in this file, I am also rewrapping `FourCC` and the `DescribeEffect` signature to the narrower line width the rest of the project seems to use. Behaviour does not change. The other models with their own copies of this block should probably be moved over the same way. That needs a look across the project.

A test should pin the result down. It should use a recording component descriptor and check that describing the delay yields the same two procs with the same properties as before, in the same order. The native proc should be registered before the accelerator properties appear. It should check that a config with a zero configuration plug-in ID omits that property. It should check that a null property map returns `QVR_ERROR_NULL_OBJECT`, and that a failing `AddProperty` makes the function return non-zero.